Aborting a weblog discovery in the account wizard, for example to start a new one or to cancel it, currently blocks the interface until the running discovery's network work ends. It should return at once. A late answer from an abandoned discovery must never be shown, and closing the wizard must still wait for any discovery that is still running.

Today the wizard runs each discovery on its own std::thread, m_discoveryThread. StopDiscovery calls Abort on m_discovery and then joins that thread on the interface thread, and OnDiscovered joins it as well. So any stop or restart blocks until the abort takes hold inside Discover. I want to hand the work to a single-thread CJobRunner, the same way the other dialogs are moving off raw threads. StopDiscovery will abort the discovery and drop the pointer without waiting. A new discovery then queues behind the aborted one and starts once it has ended.

Because the old job can still post its answer, the UI callback needs to capture the discovery object and act only if it still equals self->m_discovery. Checking m_discovering alone is not enough. A stale result arriving during a newer discovery would pass that check. The runner must be the last member, so its destructor joins any aborted job before the widgets and the discovery pointer are destroyed. The <thread> include goes away.